When a block holds several loads or stores of the same direction and width, a peripheral access is sometimes attributed to the wrong instruction, so it is reported at the wrong cycle. This happens when the registers forming an address are reloaded between two such instructions, as compiled code often does through literal pools or immediate moves. Attribution should be exact for this usual code. Where it cannot be decided, the access should go to the earlier instruction, so it is never off by more than a few instructions and never lands outside its block.

Today `match_access` narrows the block's loads and stores to those of the access's direction and width. When more than one is left, it uses the engine's current registers to compute each candidate's address and takes the first that matches. There is one exception. If that candidate's base or index register is written anywhere before the next matching candidate, it assumes the match was chance and moves on. So any intervening write to those registers hands the access to the later instruction, whatever value was written.

That rule is too blunt. The registers reflect the moment of the access. If the earlier instruction really made it, the intervening writes have not run yet, and the later candidate may fit only by coincidence. If the later one made it, the writes have run, and the earlier candidate fits only because the written values happen to form the same address. These two cases can be told apart only by knowing what was written. For the common case, a literal load or a MOVS, MOVW or MOV.W immediate, the code tells us.

So I want each earlier candidate k to face a check against the next fitting candidate m. For each of k's base and index registers, I find the last instruction between them that writes it. If that instruction has no known constant, or the register's current value differs from that constant, then k made the access. Only if at least one such register was written, and every written one matches, does m explain the fit better. When no register was written, k wins as well, which matches the old rule. After a deferral I continue from m rather than from the next index. If nothing settles the choice, the fallback to the first fitting candidate stays. I also skip `kNoReg` for the base rather than shifting by it, which the old mask did for the base unconditionally.

The decoder now marks immediate moves as constant. Literal loads cannot know their value without memory, so when a block is built in `lookup` I walk its instructions. For each LoadLiteral I compute the pool address from the instruction address plus 4, aligned down to a word, plus the offset. I read the word there and set `constant` only when the load is word-sized and the read succeeds. A halfword or byte literal, or an unreadable pool, stays non-constant, and that leans the choice toward the earlier instruction.

A test should pin this down with a sequence of the following kind. A store goes through a register loaded from a literal. That register is reloaded from another literal, followed by a store to SRAM. A further literal load brings back the peripheral address, followed by the peripheral store. The peripheral access must be dated at the final store's cycle. The cycle table for that marker range must grow to cover the extra instructions.